The small X input-method client the tests launch to watch what an IM commits carries more machinery than the tests need. It asks the IM for its supported input styles and falls back through a list, and it grows its lookup buffer on overflow. This makes a throwaway probe harder to read than the tests it serves, and the style fallback can hide an IM setup the tests do not expect. The client should ask for the one style the tests rely on, fail clearly if it cannot get it, and otherwise still print each commit as "commit:<text>".

Today the client opens the IM and queries XNQueryInputStyle. It prefers PreeditNothing|StatusNothing, then PreeditNone|StatusNone, then whatever style comes first, and creates the IC with that. On KeyPress it calls Xutf8LookupString into a 64-byte std::vector. On XBufferOverflow it resizes to the reported length and looks up again. It then prints "commit:%.*s" to stderr when the status is XLookupChars or XLookupBoth. None of this adaptability helps the tests. They run against one IM setup and commit short words. The fallback only matters if that setup breaks, and then the client quietly picks another style instead of reporting the problem. This fits the wider cleanup, where the test files are also losing their duplicated helpers such as on_screen and the XmString-to-text code.

I will create the IC directly with XIMPreeditNothing | XIMStatusNothing. If the IM does not offer that style, XCreateIC returns null and the client exits with status 4, which it already does for a failed IC. That makes a mismatched setup an obvious failure. The growable vector becomes a plain 256-byte char array, with a comment that it is longer than any word the tests commit. The <vector> include goes away.

One edge case remains. If a commit ever exceeds the buffer, the status is XBufferOverflow, which is neither XLookupChars nor XLookupBoth, so nothing is printed. A test waiting for that commit would fail rather than see truncated text, and that is acceptable for a probe. The existing tests that read the "commit:" lines should pass unchanged. It would be worth checking that the IM used in the test environment supports PreeditNothing|StatusNothing, so the client does not start exiting with 4.